The table-window test helpers build server packets by hand: they fill login, seat-list, deal, bid, play and seat records and then wrap them in packets. The client model tests already build the same packets, so two copies of the encoding exist and can drift apart. That is already visible: the UI tests' login reply carries the player's name, while the model tests' does not. I want the window tests to send exactly the packets the model tests send for table 1, with one source of truth. Existing window tests should keep passing with only the small call changes they need.

Right now this helper file builds every server packet itself. LoginReply fills a LoginRecord with the GBK-encoded name, its length, table number 1 and the seat. SeatList fills all four names, lengths, head icons set to i + 3, and service icons. Deal and PlayNotice go through a WithCards template that copies up to the record's card capacity and sets the count. Bid, PlayTurn and PlayerLeave each build a small record inline. Every result then goes through BuildPacket, and Must unwraps the optional.

The problem is duplication. The client model tests have their own fakes header with packet builders for the same messages. Two encoders for one wire format means a fix to one is never seen by the other. The window tests can then pass against packets the model tests would never produce. The LoginReply difference shows this: the window version puts the player's name in the record, and the model version, LoginReplyPacket(table, seat), takes no name at all.

So I will include the model tests' fakes and turn each helper here into a one-line wrapper that passes table 1. The helpers are LoginReplyPacket, SeatListPacket, DealPacket, BidPacket, PlayNoticePacket and SeatPacket, the last used for both PlayTurn and PlayerLeave. I keep Must, since those builders probably still return an optional. I keep the short names like LoginReply and Deal too, because many window tests call them and fixing table 1 in one place keeps those tests readable. Calling the fakes directly from every test would mean passing the table number everywhere for nothing. I would rather not move the fakes into a new shared library either: the window tests can depend on the model-test fakes, and that is the smallest step. The build target for the window tests probably needs the fakes' include path or sources, which I still need to check.

Dropping the name from LoginReply changes its signature to take only the seat. So I update the header declaration and its comment. I also update every caller, including TableFixture::SeatFour and the window tests that passed a name. Those tests still read the seat letter and the names after SeatList, so losing the name in the login reply should not matter. Still, I need to check that no assertion depends on the name arriving with the login reply. One more difference needs a look: whether SeatListPacket sets the same head and service icons as the old code. If not, any screenshot or icon assertion could shift. Chat and GameEnd stay hand-built for now. LowCards and the other helpers in this file look unaffected.

The existing window tests are the check. They should still pass: the status texts and seat letter along a login, the reconnect at seat 2 that shows 西 with a player count of 2, and the picture test. If they pass, the window code handles the same packets the model is tested on. I do not plan a separate encoding test here, because the fakes belong to the model tests, which cover them.